When a marker is selected, its callout floats a small gap above the marker, even though it is meant to be a white box whose pointer reaches down to the top of the marker. Markers laid out while the map is moving to a new region also end up where that moment's in-between region puts them, not where the final region does. The callout should point right at its marker, and markers should be in place when the motion ends.

Today layoutCallout puts the callout's bottom edge kCalloutGap above the marker's top. The painter is going to draw a pointer under the box whose height is set on CalloutView, and its tip should touch the marker. So the vertical offset has to be that pointer height, not the general gap. The horizontal clamp against the bounds stays as it is. Because the painter draws the pointer's tip at the marker's middle and clamps it inside the box, a callout pushed to an edge still points sensibly.

layoutSubviews places each annotation view with convertCoordinateToPoint, which reads presentationRegion(). During an animated region change that gives an in-between position. A layout that runs mid-animation probably freezes markers there, and then they sit in the wrong place once the region settles. I want layout to use the target region, m_region, and leave the in-flight position to the painter, which already moves markers and now callouts by the presentation offset. Rather than copy the projection maths, I'm splitting it into pointInRegion(coordinate, region) and keeping convertCoordinateToPoint as a thin wrapper over the presentation region, so hit-testing and the painter keep their meaning. A test should check that the box's bottom plus the pointer height does not pass the marker's top, that the pointer's white shows under the box at the marker's middle, and that the marker is still painted red beneath it.